The main form's working state is loose on the form object: PrimaryData, Query1, QueryAverage, QueryTransition, Conditions, FixedSpecies, Years and the field roles are all public members beside the widgets. Tests and form code reach into them directly, so there is no clear line between the data the form works on and its UI. I want that working state grouped in one place. The form code should use it through that one place, and tests should read it through one accessor. Behaviour must not change. The selection tests should keep checking the same SQL lines, condition text, species and years through the new access path.

Today TFormMain holds its database handle, its queries and its selection and setup variables as direct members. That includes PrimaryData, Query1, QueryAverage, QueryTransition, TableFile, Conditions, FixedSpecies, Years, YearCount, YearFields, the field roles and more. The handlers use them freely: BtnStatClick builds a TableSetup from TableFile and Conditions, and enterStatPage points QueryAverage at AVERAGE.DBF. The selection test file reads form->Query1.sqlLines(), form->Conditions, form->FixedSpecies and form->Years, and it builds its own data::Query and data::Table on form->PrimaryData.

The trouble is that this state is mixed in with dozens of widgets. Nothing marks it as the model the form works on. Tests depend on the form's member layout rather than on a defined view of its state. Grouping the state into one structure held as m_state gives it a single home. Exposing it through state() gives tests one stable way in. I choose an accessor that hands back the whole structure over a getter per field, because the tests also drive the queries themselves: setParam, open, next and close on Query1. A const view of single values would not allow that. So state() has to return a mutable reference, and I need to check that it does.

Inside the form, every use becomes m_state.X, for example m_state.PrimaryData.findFile(...), m_state.QueryTransition.setParam(...) and m_state.Query1 passed into StatisticsRun. These are the same objects as before, now reached through a member, so no logic changes. The one thing I must check is construction order. Queries are built on PrimaryData, so within the structure the database has to be declared before the queries that refer to it. Otherwise the queries would bind to something not yet built. I should also check that nothing keeps a reference across a reset of the form. The FieldRoles test does form.reset() and then starts again, and that has to keep working.

Methods such as PrepareTreeQuery, selectedPlot and selectedSpecies remain on the form, and the tests call them directly as before. Only data members move. In the tests, each form->Member becomes form->state().Member, with no expectation touched. The SQL lines stay exactly as they are: the quoted 'O''Hara' literal, the "and (DBH>10)" suffix, and the :PlotNames and :NSpecies parameters. So do the Conditions strings such as "((DBH>20) or (SP='FI'))", the FixedSpecies values, and the years list ending 2019, 2021.

Other test files need the same edit: the field-role tests for SpeciesField, PlotField, YearCount, YearFields, YearDefAvg and YearClasses, and the results tests for QueryAverage and QueryTransition. Any other source that touches these members on the form, such as dialogs or helpers, probably needs the same change. I'll let the compiler find them rather than guess.

What the tests must pin down is that nothing observable changed. The engine-refusal test still leaves Conditions at "(DBH>10)" and leaves Query1's count SQL untouched. The tree query still returns trees 5 and 7 with six fields and can still be modified. The table opened on state().PrimaryData still holds every row. Because the assertions stay the same and only the path to the state changes, a green run shows the move kept behaviour and that state() hands out the live objects, not copies. If it returned a copy, the Query1 open and iterate sequence would behave differently from the form's own query.